When the focus is in a text field of the main window, function keys do nothing. F2 should run Save As and F3 should open the animation cursor builder wherever the focus is. No text field edits with a function key, so the field gains nothing by holding on to them, and the shortcuts should not depend on where the caret happens to be.

In TKeyboardDispatch::HandleKey, `field` is true for any target that IsTextField accepts. That branch is meant for keys the field edits with, but the map never acts inside a text field. So F2 and F3 typed in an edit never reach Save As or the cursor builder. My fix is to work out whether the key lies between VK_F1 and VK_F12 and, if it does, treat the target as not a field. A function key then goes through the same path it takes from any other focused control. I could have added F2 and F3 to some list inside FieldTakesKey, but excluding the whole function-key range is simpler and matches the rule that no text field edits with them. The header comment also needs a sentence saying function keys belong to no text field.

The TextFieldsKeepTheirKeys test should press F2 and then F3 in the field. It should check that `ran` holds Saveas1 and then AnimationCursorBuilder1, in that order, and that the edit's text is still "sed". That last check proves the keys did not edit the field.